Right now the transfer codec takes the application and the data set as separate arguments, and it routes UI side effects such as resets, blank-name checks and file dialogs through a separate operations object. The round-trip tests end up configuring that stub rather than the real behaviour. The codec should take the shared data context directly, and its effects should be visible the way users see them. When a configuration record is received, it should land in the file the user picked, with exactly the sent bytes. A round trip has to preserve that.

Today PrepareDataExchange takes sender.app, sender.data and the lists. InterpretHexData takes app, data, lists, collect and an operations object. In the round-trip test the receiver answers the save dialog through receiver.operations.dialogAnswers with a hard-coded "C:\\x.CNS". That path is never really written, so the test only proves that the in-memory ConfigSingle matches. It never checks that a received configuration record gets persisted. The decoding tests read counters like operations.resets and blankChecks off the stub for the same reason.

Once the codec takes the fixture's ctx, the reset, the blank-name handling and the config file write probably run through the real code. A fake operations layer would not. So the fixture's ui becomes the place to answer dialogs, and receiver.ui.dialogAnswers should point at receiver.folder.file("x.CNS"). That is a real temporary location that can be read back afterwards. The first round-trip test only needs its call signatures updated, because its expectation about the received data set is unchanged.

For the configuration test I want to pin two things. The received ConfigSingle must equal the sent one. The bytes read back from x.CNS with TestFolder::read must also equal sender.data.ConfigSingle.raw(). The text is 1024 random characters drawn from 0x20 up through the Windows-1252 range, so any encoding slip in the file write would show up there. Other tests also have to adapt, because the real reset now refreshes the pages. The dataSetToPagesCount expectations go up by one, and the reset is detected by a " ResetDone" status line.